The planner window cannot take a stored place. Other windows can be filled from the places list, but here latitude, longitude, the low and high azimuth bounds and the zone settings must all be typed again by hand. The planner should accept a stored place and fill those fields from it. Also, when "Show Helpers" holds the first, second and third class boxes ticked and disabled, their labels grey out so far that they are hard to read. They should stay legible. The print button's icon should come from the shared icon set that the other windows use.

Today the planner window has no way to receive a stored place. Its position boxes (txtLDeg, txtLMin, cboL, txtLoDeg, txtLoMin, cboLo), the azimuth bounds txtLowAz and txtHighAz, and the zone controls (optZDAuto, optZDUT, optZDManual, txtZDh) can only be filled by typing. Other windows are gaining a hook for this. Form8, for instance, is becoming a places::PlaceTarget with an ApplyPlace override. I want the same here. The platform helpers in place_writes (WritePlacePosition, WritePlaceZone, PlaceText) already know how to write a place's fields into this kind of control, so the override only has to route the place's position, its MinZn and MaxZn, and its zone into the right boxes. The header will need the PlaceTarget base and the override declared, and I still need to check how the places list finds this window as a target.

The icon include points at shell/icons.h while the rest of the platform code lives under platform. Moving MenuIcon into platform lets the form depend only on platform. For cmdPrint, that means a namespace change on the call and a different include. Other users of shell::MenuIcon will probably need the same edit.

The class checkboxes chkFirst, chkSecond and chkThird get disabled while ticked when "Show Helpers" forces them on. The default disabled palette makes their text faint. I'll set the Disabled group's WindowText and Text to a mid grey, 96,96,96, on those three boxes only. That keeps them visibly inactive but readable. Doing it in buildViewControls, right after the boxes exist, means it applies once. I don't want a style sheet here, because it would fight with the existing option styling.

The larger cleanup is in CmdVisible_Click, cmdData_Click and CmdView_Click, which all open with the same block. That block sets LatLimitNoticeShown and BodyPassFlag, refuses an empty txtTime with a message and focus, scales the surface to its default, clears ClearTimeOnTwilights and DateInvalidFlag, and bails out if CheckDate fails. After cmdTwilights_Click, each one then runs SetStarMagnitudes, Inputs and ComputeBodies the same way. The copies are not quite identical, which is exactly what makes them risky to keep apart. cmdData uses kNoTimeDataMessage instead of kNoTimeMessage. The list and data commands clear ViewShown, but the view command does not, since it sets ViewShown to true itself afterward. So the shared opening takes the message and a flag for leaving the view, and returns whether to go on. The computation after the twilight step becomes a second helper that returns the inputs it read, because the list and data commands need them and the view command does not.

Order matters. The opening must stay before Cls and before hiding the controls. In CmdView, Shape1 is still hidden and ViewShown still set only after the checks pass. The body computation has to stay after cmdTwilights_Click, because the star magnitudes depend on the Greenwich year that step computes. cmdData must still clear BodyPassFlag at the end, and CmdView must as well.

Tests should pin down a few things. An empty time shows kNoTimeDataMessage for the data command and kNoTimeMessage for the other two, then returns focus to txtTime. An invalid date stops each command with nothing drawn. Running the list or data command after a view clears ViewShown, while the view command sets it. Applying a stored place should fill latitude, longitude, both azimuth bounds and the zone choice with its hours. The three class boxes should report the chosen grey in their disabled palette.